The per-mode enumeration test only checks which product IDs each mode accepts or rejects and how often the vendor line is logged. It never checks what happens to an accepted interface afterwards. A mode could accept the right boards yet fill them with the wrong configuration type, fail to read their parameters, or drop them from the final count, and the test would still pass. I want each mode's case to also confirm that every accepted interface is filled with that mode's configuration type, is read without failure, and is included in the reported number of detected devices.

Today EachModeAcceptsItsListAndLogsTheRest loops over kModeCases. For each mode it checks three things: that the mode's not_found line appears once per rejected product, that "Found VendorID 0x6666" appears once per product, and a zero-count check for something else. Each ModeCase holds a mode number, a log file name, the not_found text, the accepted product list and the config_paths flag. Nothing in it says which configuration type the record filler should log for the mode. So the test covers the filtering step and stops before the record is filled.

The obvious shortcut is to derive the expected type from the not_found text. That does not work. Mode 4 reports "ALL_DEVICES - not found!" but its records should carry DT_STANDARD. Modes 0, 5, 255 and -1 share that same text and also fall back to the standard type. The mapping is not a string rewrite, so I'd rather give ModeCase an explicit field holding the exact "CFG_TYPE : ..." line the filler logs: DT_FLASH for 1, DT_DEVICES for 2, DT_REPORT for 3, and DT_STANDARD for 4 and the out-of-range values. Adding the field means every initializer in kModeCases has to be updated, and some entries will need reflowing to fit.

The new checks need to be tight in both directions. The total count of the bare prefix "CFG_TYPE : " should equal accepted.size(). That proves no rejected interface was filled and no accepted one was skipped. Counting the full mode-specific line against the same number proves that the type is the right one, not just that some type appeared. "GetDevParam return FALSE" must not appear at all, so a failed parameter read cannot slip by. Finally, the log should end with "\nNum Devices Detected : " followed by the accepted count and a newline. Checking the suffix rather than mere presence makes sure that line is the last thing enumeration writes, and that the count reflects every accepted interface being kept.

One thing still needs a look. The suffix check uses std::string::ends_with, which is C++20. The project probably already builds at that level, but I should confirm before relying on it. The config_paths case, mode 2, keeps only configuration interfaces, so its accepted count is what the new checks must match there too. I don't expect other tests to need changes for this.